The tag dialogs (document info, image, horizontal rule, table, link) each carry the same start-up, key, show and close handling, copied from file to file. Each dialog's source also holds the toolbar's click handler for that dialog and reaches into the main window for the current document. A dialog cannot be built or tested without the toolbar and main window, and the copies have already drifted apart. The shared dialog behaviour should live in one place, and the dialogs should no longer depend on the toolbar or main window. What the user sees should not change.

Today every tag dialog derives straight from QDialog. Each constructor calls setupUi and pressButtonsOnEnterOnly. Each overrides showEvent to run its activation only on non-spontaneous shows and overrides keyPressEvent to pass keys through takeDialogKey, and TDocInfo, TImageInfo and THRInfo override closeEvent to ignore a window-manager close and turn it into a button click when the dialog is visible. Each file also defines a TToolBar click handler, such as TToolBar::DocClick, ImageClick, HorizRuleClick, TableButClick or LinkClick. That pulls in toolbar.h, and for TDocInfo also mainwindow.h, because currentDoc() asks ZediDove for the document. The dialogs are coupled to the whole main-window layer for behaviour that has nothing to do with them.

I plan to introduce a TagDialog base that owns the form setup through makeForm<>, the Enter-only button behaviour, the key handling and the show and close plumbing. Each dialog then keeps only what differs: a closedByFrame() override saying what a frame close means. For TDocInfo and TImageInfo that is Cancel. For THRInfo it is Ok, since a title-bar close has always inserted the rule. For TTable it is Button2Click, or reject() when m_closing is set. For TDocInfo I also replace ZediDove with a CurrentDocument source reached through currentDocumentSource(), so it only knows an interface. The toolbar handlers leave these files, probably for the toolbar's own source, and I need to make sure each one arrives there intact. That includes the image loop that resets ClearOnActivate, the table insertion through insertLinesBelowCaret, and the link insertion with its undo step.

The drift is where I have to be careful. TLinkInf calls FormActivate before QDialog::showEvent and without runGuarded, while the others call it afterwards inside runGuarded. TTable calls FormShow, not FormActivate. The base needs one activation hook that each dialog maps onto, and I still need to check how the base handles that order and each dialog's activation. The isVisible() guard from the old close handlers now has to live in the base. TTable's old closeEvent passed closes to QDialog::closeEvent when m_closing was set, and it now rejects instead. I have to confirm that gives the same outcome. The old TTable and TLinkInf destructors deleted the form by hand, so with makeForm owning it they become defaulted.

Tests should fix the behaviour per dialog. A frame close on TDocInfo and TImageInfo sets Cancelled, while on THRInfo it does not. A frame close on TTable inserts nothing. Activation runs once per opening and not again when a file dialog or message box returns focus. Enter presses only buttons. A build check should confirm the dialog sources compile without toolbar.h or mainwindow.h.